When I hover with a fixed-length connector style before the click that places it, the view only shows a thin rubber line. It should show the style's actual sample, with its end shapes and automatic label, centred on the pointer and drawn inverted. A scroll must keep it on the same diagram point, and leaving the view must remove it cleanly. Separately, the view's own test for which junctions cannot be clicked or adjusted should follow the document's definition.

Today the fixed-connector hover reuses the rubber-line feedback: `m_rubberShown` holds its points, and `HideScrollFeedback`/`ShowScrollFeedback` park and restore it through `m_rubberHiddenForScroll`. That tells the user nothing about the end shapes or the label. I want a proper drag image: a rendered picture of the style's sample that is copied onto the surface by exclusive or, so that copying it again at the same place takes it off. The view needs to own that image and know whether it is shown, the logical point it is centred on, and the client rectangle it was copied to. The rectangle is needed because erasing must hit the same pixels, while after a scroll only the logical point stays meaningful.

For scrolling, the hide step records whether the image was up and erases it. The show step recomputes the ends with `CalcFixedConEnds` at the stored logical point and shows it again. If that call fails, nothing is redrawn and the flag is cleared anyway. `ToggleShownFeedback` gets a new kind bit, 64, so repaints redraw the image like the other feedback. The mouse-leave event has to erase it too.

While I'm in this header, I'll drop `IsRedundantBend`. It duplicates line-shape knowledge in the view with its own 0x1A mask. The hover, click and release paths should ask the document's `IsFlowThroughJct` instead, so there is one definition of a junction a shaped line passes through.

Tests should pin down several things. Hovering shows the image and leaves the rubber line empty. After a wheel scroll the logical point is unchanged but the client rectangle moved. Leaving the view clears it and restores the surface. The surface under the rectangle equals the clean picture XOR the image, with nothing changed outside it.